Writing a catalogue as CSV or JSON Lines takes longer than it should on large trees. Each file's path is built and escaped again in full, although every file in a folder shares that folder's path. Each number is also formatted through a temporary string. The output must stay byte for byte what it is today: the same quoting and escaping, and the same "path_base64" exactly when a path is not UTF-8. The formats should simply cost less per entry, so the tool stands up well beside other tools that record the size and time of every file.

Today both `CsvRows` and `JsonLines` call `relativePath` for every entry. It copies `entry.below` into `path_` and, for anything that is not a folder, adds a "/" when `below` is non-empty and then the name. The whole path then goes through `appendCsvQuoted` or `appendJsonName`. For a folder of thousands of files, the folder's part of the path is copied and escaped thousands of times. Sizes, file counts and byte totals go through `std::to_string`, which builds a string per number only for it to be appended and thrown away.

The cause is that no work is shared between a folder and its files. Escaping works byte by byte, and "/" is never escaped in either format. So escaping a joined path should equal escaping each part and joining the results. For JSON, I'm relying on "/" being ASCII, so it can never sit inside a multi-byte sequence, and an invalid sequence cut off before a "/" becomes U+FFFD either way. That lets me escape a folder's path once, when the folder entry arrives, keep it in a `prefix_` member, and for each file append only its escaped name.

For CSV, `appendCsvQuoted(prefix_, entry.below)` gives the quoted folder path. I drop its closing quote and add "/" unless `below` is empty. A file's name is quoted once into `name_`. The path column is the prefix followed by `name_` without its opening quote, and the name column reuses `name_` whole, so the name is escaped once rather than twice. This assumes `appendCsvQuoted` always writes the surrounding quotes, even for plain text, and I need to confirm that. For JSON I need an escaper that writes the inside of a string with no quotes and reports whether the text was valid UTF-8, so `appendJsonInside` joins the shared helpers. The folder's prefix records its validity in `prefixValid_`. If either the prefix or the file's name is not UTF-8, I still build the raw path in `path_` and write "path_base64" after it, which is what `appendJsonName` probably does today. I have to check that its key order and layout match. Numbers go through a small `appendDecimal` built on `std::to_chars` into a stack buffer.

The main edge case is ordering. A file's prefix is whatever the last folder entry left behind, so this only works if every folder is written before its files, the root included, and files never follow a subfolder's entry while still belonging to the parent. Probably the catalogue walk emits a folder and then its direct files, but I must verify that. In particular, before any folder arrives, the CSV `prefix_` is empty and would lack its opening quote. Folders still write their path straight from `below`, so folder lines do not change. A non-empty `below` gets a "/" and the root gets none, as `relativePath` did.

With `relativePath` gone, a new note above `CsvRows` explains why escaping per part is sound. Beyond this file, `appendIsoTime` can reuse the text of the last second and day it formatted, since files in a folder mostly share them. The benchmark should also run ncdu, gdu, bfs and mtree where they are installed, so the gain can be measured.

Tests should compare output against what the old path-joining produced. They should cover names and folder paths with quotes, commas, newlines and control characters, and files in the root and in nested folders. They should include invalid UTF-8 in the folder part only, in the name only, and in both, with "path_base64" present exactly in those cases. Numbers should cover zero and large sizes.